A thick stroke drawn along a curve, such as a circle or ellipse outline with a wide pen, comes out too dark on the inner side of the turn. Pixels along the inner edge get more coverage than the band between the stroke's two sides actually gives them, so the ring looks lopsided: its outer edge is smooth and its inner edge is heavy. I want a thick curved stroke to cover exactly the band between its sides, with the same antialiasing inside and outside. Large shapes must keep rendering the same whether drawn whole or one row at a time.

The picture tests for a thick circle and a thick arc show the problem. On the inner side of the ring, the pixels next to the hole read as fully covered or close to it, while the same pixels mirrored on the outer side are only partly covered. The outer edge already matches the geometry and the inner edge does not. A stroke's coverage should be the area of the band between radius minus half the width and radius plus half the width. Anything above that on the inner side means stroke pieces are being counted more than once there.

The likely cause is in how the stroke outline reaches the rasterizer. A curve is flattened into chords, and each chord is widened on both sides. On the outside of a bend the widened pieces spread apart and joins fill the gaps. On the inside they overlap. If those overlapping pieces each add coverage, or if their winding is combined in a way that lets the overlap count twice before clamping, the inner edge gets too dark. I still need to check exactly where that happens in the stroker and the coverage accumulation. The fix should make the rasterized result the union of the band, so an overlap inside the turn adds nothing.

Whatever I change in edge accumulation, the rasterizer probably works a large shape in bands of rows. That makes it easy to break the cases where an edge crosses a band border, starts or ends in the middle of a band, or crosses another edge. So besides the geometry fix, I want a guard showing that band processing is invisible in the output.

The existing expected pictures for the thick circle and the half ring have to be updated. The inner-edge rows change: the old values such as "##4114##" become lighter values such as "#931139#", and the mirror-image rows change the same way. The outer rows stay as they are. I will also add the headers for std::max, std::hypot, std::abs, std::ranges::equal and std::numbers::pi_v.

I will add two tests. The first strokes a circle with centre 20, radius 14 and a stroke width of 6 on a 40 by 40 bitmap. It compares every pixel's alpha with a reference coverage taken from a 16 by 16 grid of sample points, counting a point as inside when its distance from the centre lies within the band. The worst difference must stay below 0.1. That tolerance exists because the chords of the flattened curve stray from the true circle by up to about a tenth of a pixel. The test is symmetric, so it catches any bias between the inner and outer sides.

The second test draws, on an 800 by 300 bitmap, a seven-point star whose points step three at a time, so its middle winds three times. It fills the star at half opacity and then strokes an ellipse with a width of 9 over it. The same drawing is done again row by row, each row clipped to a one-pixel-tall rectangle inside a saved canvas state. The two bitmaps' pixels must be equal. I also check that the star's middle is painted, so the thrice-wound centre is actually filled under the fill rule and the comparison is not trivially equal on empty pixels.